ReadSession can build a "part" session nested inside a "whole". The part charges reads to both sessions and defers to the whole's refusal and deadline. Nothing needs that form anymore. It adds a pointer chain and extra branches to every refusal, deadline and start call. We want ReadSession reduced to one self-contained session with its own budget, with no change to how a standalone session behaves.

Today ReadSession carries a `whole_` pointer, which is null except in the part constructor. `refusal()` first checks its own read count. For a part it then returns the whole's refusal, and only otherwise checks its own time budget. `end()` returns the whole's deadline for a part. `start()` walks the chain and increments `reads_` on every session up to the top. Once the part constructor and `whole_` are gone, `refusal()` checks the read limit and then the session's own total_time against the transport clock. `end()` returns `start_ + total_time` or nullopt, and `start()` bumps `reads_` once. That is exactly what a standalone session already did, so behaviour there is unchanged.

I could keep the pointer and simply stop using it, but dead branches invite confusion, so I delete the member, the constructor and its header comment. Any caller that built a part session would break at compile time, so the callers still need a look to confirm none remain. Tests should pin down that a session refuses with "read limit reached" at max_reads, that the time refusal still fires, and that `end()` is nullopt without total_time.